When I run the simulator with --boot sd or --sd FILE, and the programmer image was built without SM_HOST or for the other SD host, the run fails silently or with a puzzling "wrong magic number". The simulator should read which host the image sets up. Before the run, it should print one line saying the card is out of reach and which build setting reaches it. The .elf and the .bin must give the same answer.

The image header today gives an Image with its path, segments, end_of_loaded and symbol lookup, and nothing else. Nothing in it tells the CLI which sector-media host the firmware was linked for. A symbol lookup only works for the .elf, since a raw .bin has no symbols. So I rely on words the linker script puts at the very end of the loaded bytes. The last word is the tag "host" (0x74736f68). The word before it is the address of the linked SM_HOST value, and I read that value through the image. Because both formats carry these words, both answer alike.

I add Image::word(addr) as a general little-endian reader. It returns nullopt when no segment holds all four bytes. check_programmer_image can then use it in place of its own memcpy. linked_sm_host returns nullopt for older images and other programs that lack the tag, so the CLI stays silent for them. A test should cover a .bin with its last 8 bytes cut off and show that it gives no line. It should also show that each host mismatch gives the expected line on standard error.